The command line can already run a SmartScan with `--mode smart`. Two things are missing. There is no way to say which file types to carve; the scan takes whatever the stored settings happen to hold, and that can be nothing at all. On a whole-disk image it looks only inside the partitions, so deleted data in space no partition covers is never found. I want a `--types` option that accepts groups, extensions or a mask and rejects bad input as a usage error. Carved files must recover byte for byte through the normal `recover` command. An image's large unallocated stretches should be carved too.

Today `RunScan` sets the one-off settings by comparing `o.mode` against three strings. Smart mode only flips `s.sms`. Nothing sets the type mask, and nothing says a whole-disk image should also give its unallocated stretches. So what gets carved depends on whatever `mask1` a first start stored, and that might select no type. I'm putting the modes in a small `kScanModes` table with a `wholeDisk` column. That keeps the `--mode` check and the settings tied to one place, and `FindMode` gives a bad-usage return for names that slip past the check.

For `--types` I add an optional string to `ScanOptions` and parse it with `ParseTypeMask` in `ApplySmartOptions`. An unknown type prints the parser's error and returns false. If no option is given, a stored mask that selects no type falls back to `kMaskAllTypes`, because a scan for nothing helps nobody. `sdtex` follows `--existing`, so live files are carved only when asked for. The engine side also needs wiring. `DefaultAnalysers` gets a SmartScan entry. `DefaultReaders` registers `kSourceCarved` through `CopyCarvedData`, so `recover` can read carved files like any other. `DefaultSmartScanHooks` supplies allocation maps for NTFS (FsType 3) and FAT (FsType 2) and returns nothing for unallocated drive entries. That lets live data be skipped. `NtfsAllocationMap` clamps the cluster count to what the bitmap holds, since a damaged boot sector may claim more, and it rejects zero or implausibly large cluster sizes.

There are edge cases to keep in mind. `--types` without smart mode should probably be a usage error rather than being silently ignored; the test expects exit code 2 for that. A mask wider than the type bits, such as 0x1FFFFFFFF, must be rejected, not truncated. Names like "pdf,7z,ARJ" mix case and should be matched without caring about case. The unallocated stretches are only worth carving above some size; the test comment speaks of stretches over 8 MiB. The exact threshold lives wherever the stretches are listed, and I still need to check it there.

In the tests I want to pin down the exit code for each kind of bad input. For each selector (a group, a mixed extension list, "office", and a raw mask 0x7000), I check that the carve fixture yields exactly the expected set of deleted-file extensions, all tagged `source_name` "carved". The test also runs `recover --types pdf,rar,7z --all`. Every output file's SHA-256 must match a deleted entry in the fixture manifest, and there must be exactly three files.

For the whole-disk image, I count "Using SmartScan" lines in the verbose output of a smart scan over `mbr_disk.img`. There should be four: the two partitions plus the two unallocated stretches. This counts scans rather than files, so it stays stable if the fixture contents change.